The split-format forward real FFT runs slower than it should at the sizes where its top stage is radix-4, that is, when four times the top span equals N/2. In those sizes the top stage and the post-twiddle are done together, two mirrored radix-4 butterflies at a time. That needs more live values than the registers can hold. I want the forward transform restructured at those sizes so it no longer has that register pressure. Its results must stay the same, the radix-2 sizes must behave as they do now, and the inverse transform must be unaffected.

Right now `splitForward` ends with `topStageAndTwiddle<radix4>`. It reads the top stage's inputs straight from the double buffer and runs the butterflies. It then feeds each point's outputs, paired with its mirror's, into `forwardTwiddlePair` without storing anything back. In the radix-2 case that is cheap: four split loads per step and two pairs out. In the radix-4 case, `topAndTwiddleStep` runs two `butterfly4` calls, one for j and one for its mirror jm. It keeps all eight results in `y[4]` and `v[4]` before it makes the four cross-pairings. With `Double2` lanes that is too many vectors alive at once, so the compiler must spill, and the fused path costs more than it saves.

The fix I prefer is to split only the radix-4 case into two passes. The first runs the top stage in place over `are`/`aim`. The second is a plain post-twiddle pass that reads the buffer back. I considered restructuring the fused radix-4 step so it keeps fewer values live. But all four outputs of each butterfly pair up with the other butterfly's outputs (y[0] with v[3], y[1] with v[2], and so on). That dependency is built in, so the only real way out is to write the top stage back to the buffer. The radix-2 path keeps its fused form, because it has no such pressure. I'll also drop the `radix4` template parameter from `topStageAndTwiddle` and `topAndTwiddleStep`, and update their comments.

For the in-place top stage I don't want a second copy of the butterfly loop. `topStage` already does this job for the inverse, calling `butterfly4<true, true>` with `SplitTwiddles {}` into any `Output`. I'll give it a `bool isInverse` template parameter and pass it through to `butterfly4`. The forward path then calls `topStage<false>` with `InPlace { are, aim, 0, span }`. The inverse call in `splitInverse` must become `topStage<true>`. I also need to check every other caller of `topStage`, probably `lastRadix4AndTopStage` among them, so each one passes the direction explicitly.

The new post-twiddle pass has to reproduce what the fused version wrote. Index 0 pairs with itself: re[0] gets z0.re + z0.im, re[half] gets z0.re − z0.im, and both imaginary ends are 0. Index nc = half / 2 is its own mirror, with the imaginary part negated. Index 1 goes alone against half − 1 through the unaligned scalar path. From k = 2 the loop goes in even steps while k + 1 < nc, using aligned `Double2` loads at k and unaligned mirror loads at half − k − 1. Since `topStage` requires span ≥ 4, half is at least 16 here, so nc is even. The last pair, nc − 2 and nc − 1, therefore reaches exactly up to the midpoint without overlapping it. The mirror side covers nc + 1 through half − 2. I need to confirm that k stays even so the aligned loads really are aligned.

The arithmetic is unchanged: the same butterfly on the same doubles, followed by the same `forwardTwiddlePair`. So the outputs should agree with the current ones except possibly for float rounding. The intermediate values do now make a round trip through the double buffer, but that loses nothing.

Tests should compare the forward transform against a reference DFT for sizes that hit the radix-4 top stage and sizes that hit the radix-2 one. The smallest sizes are the ones to watch, because there the pair loop runs few or no iterations and the index-1 and midpoint cases carry most of the work. A forward-then-inverse round trip at several sizes should also pin down that `topStage<true>` still behaves exactly as the old `topStage` did on the inverse path.